When an entity gains or loses its collider, position or velocity (a swing's hitbox appearing, a burst of sparks), the collision grid throws away the filing of every standing box and files them all again, even though none of them moved. In a level with thousands of walls, one short-lived mover makes that step cost as much as the first one. Movers coming and going should cost only the movers and what stands near them. Separately, a nearness query over a huge area should not walk more cells than simply visiting every filed entity would cost.

Today `Build` refiles the standing entries whenever `StandingChanged` says so. That check is strict. Any difference in entry count, any entity at a different index, or any entry that gained or lost its velocity counts as a change, and so does a standing box that differs bit for bit from its filed reach. The collision system is about to merge changed entities into its sorted entry list instead of gathering it afresh. That makes it common for a mover to be inserted or dropped in the middle of the list. Every standing entry after that point shifts by one index, the size no longer matches, and the whole standing layer is refiled, even though no wall moved.

What actually matters is that the standing entries are the same entities, in the same relative order, with the same boxes. I'll replace the check with `KeepStanding`. It walks the entries and matches each standing one against `standers` in order. It gives up (returns false, so `FileStanding` runs) if a standing entity differs, if its box differs from `reaches[filed]`, or if there are more or fewer standers than before. Movers are only noted: if any mover sits at a different index or is a different entity, or any stander's index moved, the standing filing is kept but has to be renumbered. The size comparison must be tested before anything indexes `entities[index]`, so that a longer entry list never reads past the old arrays. An entity that turns from standing to moving, or back, changes the stander count, so it still forces a full refile. That is what I want, because its reach changes kind.

`Renumber` rebuilds `entities`, `moves` and `movers` from the entries. It moves each stander's reach, range and filing to its new index, rewrites `standers`, and maps the indices held in `standing.filed`, `standing.bucketed` and `standing.everywhere` through a `renumbered` table indexed by old index. I could have keyed the filing by entity instead of index. But pairs are packed as index pairs and sorted into loop order, and buckets rely on ascending indices. Because the standing entries keep their order, the old-to-new map only ever increases, so every bucket stays sorted without a resort. The scratch vectors live on the grid so a step allocates nothing once they have grown. The movers' reach and range slots in the swapped-in arrays hold leftovers, which should be fine since `FileMovers` fills them right after, but I'll confirm that it writes every mover's reach, range and filing.

`ForEachNear` is a separate cost. `CellsOf` only declined boxes too large for the grid, so a query over a wide area could walk many more cells than there are entities. I'll give `CellsOf` a `maxCells` bound. `ForEachNear` will pass a quarter of the entity count, and beyond that bound it visits every filed entity instead. The result stays a superset of the overlapping entities, which is all the contract promises. Every other caller of `CellsOf` has to pass its own bound that keeps its old meaning, and I still need to look at those callers.

Tests should pin down several cases. Inserting or removing a mover between standing entries must leave the pairs and `ForEachNear` results identical to those of a fresh grid given the same entries, with the standing layer not refiled. Reordering two standing entities, moving a standing box, or turning a stander into a mover must all trigger a refile and still give correct pairs. A query box wider than the bound must visit every filed entity.